The install_update command cannot install anything. When a version is pending, it only replies that installing that version is not available. Installing should go through a self-updater that can be plugged in. When none is registered, the command should fail with a clear error and keep the pending version, so the app can restart into an update once a real updater exists.

Right now install_update, given a pending version such as "1.1.0", answers with an error that names the version and says installing is "not available". It leaves the pending state untouched. The install work runs on the task runtime, and the existing test checks that the reply comes back through that runtime while other calls are still served. I want the command to look up an UpdaterService in the registry and hand the work to it. I prefer this to hard-coding update logic in the command because tests can then register a fake and the desktop build can supply a real one. The restart after an update also needs the old single-instance guard to release its socket before the new launch claims it. That is a separate piece, probably already in place elsewhere.

For the missing case I want one plain error, "no self-updater is registered", and the pending version kept as it was. The test should check that exact text and check that lock_state still returns "1.1.0". The runtime test now has to register a fake updater first. It still expects "当前已是最新版本" from the task runtime, so it probably needs a fakes::make_fake_updater helper that reports no newer version.